Building the acceleration structure for a large scene runs entirely on one core. For scenes with many thousands of bounded objects this leaves the other cores idle and makes scene setup slower than it needs to be. The build should use several threads when the machine has more than one core. The resulting tree, item order and padding must be exactly the same as a single-threaded build, so rendering is reproducible on any machine. If a thread cannot be started, or the work throws, the build must still finish correctly or report the error normally rather than crash.

Today `Builder` keeps a reference to the whole `Bvh` and recurses depth first. Each call appends its node to `bvh_.nodes`. The left child always sits at `index + 1`, and the right child's index is recorded in `first` once the left subtree is done. `makeLeaf` pads `bvh_.items` to a multiple of four, then appends object ids and per-item bounds and widens the leaf. Every step appends to shared vectors, and the resulting positions depend on the order in which things happen. So I can't simply hand a subtree to another thread: two builders would interleave their appends to `nodes`, `items` and `itemBounds`.

The split itself is fine to run concurrently. `split` only reorders `items_` within `[begin, end)`, and sibling subtrees touch disjoint ranges. The real obstacle is the output. For nodes, I'll let the second subtree grow in a vector of its own. Once both halves are done, I append it after the first subtree and shift the `first` of every inner node in it by the append offset. Leaf `first` values must not be shifted, which I can tell apart by `count != 0`. The parent's `first` then becomes that offset. The result is the same preorder layout the serial build produces.

For items, I'll stop writing them during the build. A leaf will just record its position in `items_` in `first`. After the build, a separate pass walks the nodes from the root onward, pads to the block of four, and copies objects and bounds. Preorder visits leaves left to right, and the partitioning leaves `items_` in that same order. So this pass reproduces exactly the padding and ordering `makeLeaf` produced before. `buildBvh` has to call it once per root (tight and loose), starting at that root's node index. That is the other thing that must change. The per-item widening of the leaf stays in the build, since it only touches the leaf node.

I considered preassigning node ranges, but subtree sizes aren't known in advance, so the separate-vector-and-splice approach is simpler. I also considered `std::async`, but it gives less control over fallback. A plain `std::thread` plus a helper that runs one half on the new thread and the other on the caller covers it. If the thread constructor throws `std::system_error`, the same work just runs inline. Exceptions from either half (for example `bad_alloc` while growing the side vector) must be caught on the worker and rethrown after `join`. Otherwise an escaping exception would call `terminate`, and an unjoined thread would too.

To make the tree independent of threading, the decision to split off a subtree must depend only on the items. I'll use a count of at least 4096 items and a depth below 2, whether or not threads are actually used. Whether to start threads at all is gated on `hardware_concurrency() > 1`, which also covers the case where it reports 0. With depth below 2, at most four pieces run at once. That limits the threads created and the extra copying. I'll reserve `2 * (end - middle)` for the side vector as a reasonable upper estimate. I also need to set `inner.count = 0` after the children are in place, on both paths.

A test should build a scene with well over 4096 bounded items in both the tight and the loose groups. It should check that `nodes`, `items`, `itemBounds` and `roots` match a reference built serially. It should also check that every leaf's `first` is a multiple of four and points at its own objects, and that inner-node child links land on valid nodes. A small scene below the threshold should give the same structure as before.